When one Excel call fails while the add-in opens or closes, the remaining functions are left unregistered, or their names are left behind in Excel. Opening and closing should attempt every record and step, and report only the first failure.

Today OnAutoOpen loops over theXllRegistrations and then m_derivedTable, calling RegisterProcedure for each record. The first framework exception escapes the loop, so the later records never get registered and the channel window is never created. OnAutoClose has the same problem. If SetSheetHooks(false) or any UnregisterProcedure throws, the rest of the names stay defined and the channel window is not destroyed. I'll wrap each step in a small helper that catches CException*, keeps the first one, deletes any later ones, and rethrows the kept one after the channel window step. If that step throws too, the helper's destructor should delete the exception it is holding. Catching and rethrowing in each loop separately would repeat that bookkeeping, and a helper also keeps the ownership rules in one place.

The header comments on OnAutoOpen and OnAutoClose should then say that every record or step is tried and the first failure is thrown at the end. Tests should make the k-th REGISTER fail and check that the other six still register, that the export fails silently once, and that a later close deletes all names. They should also fail SET.NAME at several positions and fail ON.SHEET, then check that every SET.NAME call is still made.